The program options dialog and the tag list dialog don't reliably open centred on the main window. Their position is worked out while they are still being built, before their final size and frame are known. Both should appear centred over the main window when shown.

Right now the TFrmProgramOptions constructor centres itself once at the end. It moves to the centre of parent->window()'s geometry minus rect().center(), and does this only when a parent is passed. TFrmNsTags does the same thing in its constructor. That moment is too early. The window's size and frame are not final yet, the position is never recalculated before later shows, and it uses client geometry rather than frame geometry. Centring on "whatever the parent's window is" also ties the position to how the dialog was created, not to the main window the user is looking at.

I'll drop the constructor move and call a shared helper, CentreOnMainWindow, at the start of FormShow. The helper looks for a visible top-level widget named frmMain and falls back to the parent's window. It centres using frame geometry. Both dialogs use it, and it is declared alongside TModalWindow. A test should check that each dialog's frame centre matches the main window's on every show, including after a resize. It should also cover the fallback when no main window is visible and the case where there is neither main window nor parent, where nothing should move.